The main window class carries too much: menu handling, the file list's text, header clicks and right clicks all sit directly on it, which makes it large and hard to follow. Split that handling into focused pieces, reachable from the window, without changing behaviour.

Today the tests drive the window through methods that live on the window itself: menuItemChosen with a menu file name and item id, plus text, headerClicked and rightClick for the list. The window's source pulls in the about dialog, update checking, version text, popup menus, list columns and byte sizes, along with the menu name constants and the view-style table, all in one place. I am moving the menu dispatch into a separate menus object that the window owns and hands out through menus(), and the list accessors into fileList(). The alternative, forwarding methods kept on the window, would leave the class just as wide, so the callers have to change instead.

In this test file that means including the new menus header and calling window.menus().menuItemChosen for "mmPreferences" and "mmAbout". The preferences dialog still has to open, and the about text still has to contain programVersionText(). Other tests switch to menus() and fileList() in the same way. The tests should confirm that the behaviour is unchanged: the dialogs still open, the view style still persists without a reload, and sorting by header still works.